I want to be able to check on the station from somewhere other than the station computer. I want a status page and metrics served over HTTP, and I want to switch that on from the main window. Today nothing in the menus reaches such a setting, and there is nothing to serve it. The SetUp menu should offer a "Remote Status" window. In it I set the address and port, choose whether to serve, and see where the station can be reached. There should also be a "--status-listen ADDRESS:PORT" option that overrides the setting for a single run.

Right now the main window owns a ReceiverLink and a SwitchEngine, both built in the mnuMenu constructor, and nothing watches them for outside readers. The "&SetUp" entry sits directly on the menu bar as a single action named mnuSetUp, and it opens frmSetUp through openOrBringToFront. That leaves no place to attach a second setup window. I could add another top-level bar entry, but the new window is a setting, so it belongs next to SetUp. I'll turn "&SetUp" into a submenu called mnuSetUpMenu. It keeps the mnuSetUp action with the same object name and text, so the test table that looks actions up by name still finds it, and it adds mnuRemoteStatus beside it.

The monitor needs both the station and the engine, so in the member list I declare the StatusMonitor unique_ptr after m_engine. That way the initializer list builds it once the engine exists, and it is torn down before the engine. The header gets forward declarations and a QPointer<frmRemoteStatus> m_remoteStatus, so there is only ever one window, following the same pattern as the others. It also gets a statusMonitor() accessor, which main probably uses to apply the --status-listen address for the run. Whether main hands that override to the monitor still needs a look.

For tests, the menu table needs a row saying that mnuRemoteStatus opens frmRemoteStatus titled "Remote Status". The window test should check what happens when Apply is pressed. It should write RemoteStatus.ini with enabled, address and port. It should warn about a non-loopback address such as 0.0.0.0. It should refuse a hostname like "localhost" and save nothing. Whether it serves at all should follow chkServe, and lblState should report the loopback URL it is answering on.